When the layout editor previews the variable card sheet, cards are printed in plain file order. They should print in the order the user chose, and be stacked for the guillotine when that option is picked. The variable sheet needs to respect the same printing order already promised for issued cards.

Right now previewCards moves the boxes, sets variableCardFilling, calls setGrid on the sheet and previews m_sheet->printout. Nothing fills the printout's record order, so the variable sheet prints records one after another in file order. The fixed-sheet path now gets its order from MainWindow::arrangeCards, and I want the editor to call the same helper rather than repeat the ordering logic. The helper needs the sheet's final geometry to work out records per page, so I call it after setGrid. arrangeCards can fail when a chosen card is missing from the selection file. In that case I warn with the window title and return before variableCardFilling is set to true, so the flag never stays raised.

arrangeCards clears recordOrder first, so a stale order from an earlier preview cannot leak in, and it returns ok when no cards are selected. Tests should cover several things. A chosen list should print in the given order. Cut-and-stack should interleave records by the per-page count. A missing card should show a warning and no preview should open.